The engine's exit codes (0 for complete, 1 when output fails, 2 when the input is bad, 128 plus the signal number when it is signalled) and the name of the types table are written as bare literals in the engine's main. The UI repeats the same numbers in its own private constants so it can tell a failed scan apart from one that was stopped. Nothing keeps the two sides in step, so if one side changes its codes the other misreads them without any warning. The engine and the UI should draw these values from one shared definition.

Right now main returns literal numbers. It returns 2 when the types table cannot be loaded, when the command line cannot be parsed, and for BadInput and ReadFailed. It returns 1 for OutputFailed and as the fallback after the switch. It returns 0 for Complete and 128 plus the signal for a stop or a caught signal. tie_to_parent also exits with 128 plus SIGKILL when the parent is already gone. The types table path is written as "/formats/types.tsv". On the UI side, the old scan code has its own kEngineExitOutputFailed = 1 and kEngineExitBadInput = 2 with a comment that explains them. That is a second copy of the same contract.

I am adding a header, carver/contract.h, that holds kExitComplete, kExitOutputFailed, kExitBadInput, kExitSignalBase and kTypesTableName. The engine will use these names. The new UI ScanRun code already includes the header and switches on the same constants in EngineFailureText, so both sides share one source. I could just sync the UI's copy with a comment, but that keeps the drift risk. A shared header is the only fix that a compiler checks. kTypesTableName is probably a string_view, so I wrap it in std::string before concatenating it onto exe_dir().

Behaviour must not change. Every return keeps its old numeric meaning. ReadFailed still maps to the bad-input code, and only its comment changes to say the device stopped answering. The fallback after the switch stays on the output-failed code. The signal paths still add the signal number to the base, which has to stay 128 so shells and the UI's stop handling read them the same way. I use a using-directive just before the signal check and the switch to keep those lines short. The earlier returns are qualified in full.

A test should pin the header's values: kExitComplete 0, kExitOutputFailed 1, kExitBadInput 2, and kExitSignalBase 128. It should also check that EngineFailureText returns the disk-full text for the output code and the unreadable-disk text for the bad-input code. I still need to look for any other consumer of the literal codes, such as scripts.